The key-capture field control includes the main window header only to reach the clear-key event type, so a low-level control depends on the top-level window. The clear-key request should belong to the field that posts it, so the control builds and is tested without the window.

At present QtMainWindow owns ClearKeyEventType(), which registers the event type once in a function-local static. KeyCaptureEdit posts that event to its window on a right press when it is attached, so it includes QtMainWindow.h. The KeyCaptureEdit tests include the same header just to filter for the type. The dependency points the wrong way. The sender of the event is the field, and the window only receives it, so the field should own the type. I'll move the static accessor into KeyCaptureEdit, keeping the same lazy registerEventType, and let QtMainWindow::event compare against KeyCaptureEdit::ClearKeyEventType(). QtMainWindow.cpp already includes KeyCaptureEdit.h, so no new dependency appears there.

Each place that used QtMainWindow::ClearKeyEventType() needs updating: the control, its test's event filter, and the window test, which now has to include KeyCaptureEdit.h. The field's source and tests can then drop their QtMainWindow.h includes. While I'm in that include block I'll also take AboutDialog from ui/qt rather than app/qt, though that header's location is worth confirming. The event type must stay one shared registered value. The tests should pin down two things: a posted request is handled only after processEvents, and a right press on an attached field posts exactly one such event.